A template whose first line holds only %URL%, and no %RECI%, is rejected as having no recipient, even though it gives the link a place to go. Templates that hand the whole mailto link to a web mail client should work. Either placeholder should be enough, and only a line with neither should be refused. It would also help to be able to fill a template line for a link directly, without writing a template file beside the executable, so this behaviour can be tested on its own. On failure no address should be handed back.

Right now compose_address does everything in one pass. It joins the link, finds the first '?', copies the part after the scheme and escapes it with url_escape_recipient, and extracts the fields from the query. Then it reads the template, runs substitute_mail_fields, and finally swaps %RECI% for the escaped recipient with str_replace. compose_no_recipient comes only from that last step, when the substituted line has no %RECI%. So a line using only %URL% fails even if everything else fills in. The real cause is that the recipient is handled as a special case outside the field machinery.

I'll move the recipient into the field set. extract_mail_fields will take the start of the link as well as the query, so it can build the recipient, and probably the full-link value for %URL%. substitute_mail_fields then fills every placeholder in one pass, which removes the separate str_replace step and the strrep/urlencode includes. I'll put the filling in its own function that takes the link and an already-read line, and declare it in the header so tests can call it without a file on disk. It checks for %RECI% or %URL% before it extracts any fields. A recipient that could not be built counts as compose_no_memory.

On edge cases, compose_address still checks the '?' position before it reads the template, so a bad link still reports compose_no_link ahead of any template error. The fill function repeats that check because it can be called on its own. Because the line must contain a placeholder, I expect substitute_mail_fields to always return a fresh string rather than line itself, so handing it back as the address is fine. That depends on how substitute_mail_fields behaves when nothing changes, and I still need to check it. *address stays null on every failure path. The header comment for compose_no_recipient needs to say "neither %RECI% nor %URL%".

Tests should cover these cases. A line with only %URL% composes. A line with only %RECI% still gives the escaped recipient. A line with neither gives compose_no_recipient and a null address. A '?' before the scheme ends gives compose_no_link, both through compose_address and through the fill function directly.